The command-line tool refuses `--community ""` before sending anything, exiting 2 with "may not be empty". An empty community string is valid in SNMP, so the tool should send it and report the agent's answer as it would for any other community.

Today the argument validation treats an empty community like an empty OID. It exits with code 2 and the "may not be empty" message, so nothing reaches the agent. That is wrong for community strings. SNMP allows a zero-length community, and some agents may be set up to accept one. The empty-value check probably lives in a shared helper used by the OID arguments too, so I need to drop it only for the community and keep it for OIDs. The `{agent, "", b}` case must still exit 2 with "may not be empty".

In the interop test, the agent is configured with a different community. An empty one should therefore behave exactly like "other": it is sent, the agent refuses it, and the tool exits 1 with "no valid response" under the same short 0.01 timeout. I move the case out of the "refused before anything is sent" group and place it next to the wrong-community case. I also check whether the usage text or docs mention that the community must be non-empty.